A command set can only be loaded by picking a file in the Open dialog. We want other File-menu entries, probably a list of example command sets, to load a set directly, without the dialog. A set loaded that way should behave exactly like one opened by hand.

Today `OpenCommandSet` does everything in one function. It fills the open-file request with the command-set filter and `state_.CommandDirectory`, then asks `prompts_.OpenFile`, and returns early if nothing is chosen. After that it stores the chosen path in both `CommandFileName` and `CommandDirectory`, puts the name on `comSetLabel_`, and reads the file with `ReadCommandSet`, passing a reason string for failures. The work after the dialog is tied to the dialog, so a menu entry that already knows its path has no way to reach it. Copying that code would let the two paths drift apart. Driving the prompt object from a menu would be a hack.

So I'll split it. `OpenCommandSet` keeps only the request and the prompt, and on a chosen path it hands that path to a new `LoadCommandSetFile(const QString&)`. The new function owns the state update, the label and the read-and-report step. Cancelling must still leave the state untouched.

The example-menu builder can then call the new function directly. Tests should pin down two things. First, loading through the new entry gives the same label, state and result as loading through the dialog. Second, a cancelled dialog changes nothing.